When the project list file changes on disk and the app reads it back in to merge it with the list in memory, a large or slow file blocks the window and cannot be stopped. Loading a list already shows its progress and offers Cancel. Reading back a file changed on disk should work the same way. If the user cancels, the list in memory must stay exactly as it was, and the user should be told the file was not read again.

Today mergeFromDisk() takes no arguments. It checks listFileOnDisk(), and if the file has Changed it calls KnownListFile::readHashed(currentListFile_, theirs) with no way to report progress or to stop. The guard's readChangeOnDisk calls it inside a try that catches only ListFileError. I will give mergeFromDisk a const ReadProgress& parameter and pass it to readHashed. The parameter defaults to an empty one, so other callers and the tests keep working unchanged. I am not adding a separate cancellable method, because the read is the one slow step and readHashed already takes a progress.

On cancel, readHashed throws ListFileReadCancelled before theirs is compared or rememberRead runs, so nothing in memory changes. The header comment has to say this. In the guard, I will wrap the call in a LoadProgress, the same one a load uses, passed by std::ref. I will catch ListFileReadCancelled before ListFileError and post a warning notice that offers Reload. While I am in the header, I will rename pollInterval to interval in setChangeDetection, here and in its definition, and tighten two comments. A test should check that a stopped read leaves the lines, the unsaved steps and the remembered stamp as they were. It should also check that listFileOnDisk still reports Changed afterwards, so that Reload can try the merge again.